Writing a large header file costs more memory and time than it needs to. Every line is first gathered into one big wide-character string and only then converted to the code page. Header output should go directly into the code-page byte array and produce exactly the same bytes. The conversion rule should not be kept in two places.

The compiler source already has a file-local appendCp1251. It converts a QString straight into the tail of a QByteArray. It sizes the array at one byte per character, writes a single '?' for a surrogate pair, maps every other character through toCp1251Char, and truncates to the bytes actually written. The header writer can't reach it, so joinHeaderLines builds a reserved QString of every line plus "\r\n" and calls toCp1251 on the whole thing. That is a full wide copy of a header that may hold one line per image word. I'm moving appendCp1251 into a shared compiler header instead of writing a second copy in the header writer. That way both paths keep the same surrogate and replacement rules.

joinHeaderLines then reserves a QByteArray of the summed line lengths plus two per line, appends each line with appendCp1251, and appends the two CR LF bytes raw. The old comment argued that a surrogate pair never spans a line end. With per-line appending that argument is no longer needed. A surrogate pair split across two lines would come out the same as before, since the CR LF between the lines already kept its halves apart. The net compiler must include the new header, and the writer no longer needs platform/cp1251.h, though the new header probably still pulls it in for toCp1251Char. Tests should pin byte equality with the old output for plain Cyrillic text, for a surrogate pair giving a single '?', and for an empty line list.